There is no way to ask tarmacker which version it is without starting a run. The version only appears in the log banner, so scripts and users have to dig it out of tm.log. `tarmacker --version` should print just the version line, "Halvora tarmacker version …", on standard output, with no banner, and leave tm.log as it was, the way `-h` does.

Separately, when a job puts its database copies somewhere other than "cdnorigin/ios/airports_db/", the run still reports "KML written" even though the overview places no airport. The run's last line should say how many airports the KML holds.

Right now the header documents only `-h`/`--help` and the argument errors. The version exists only as the literal "Halvora tarmacker version 4.7.2" inside LogTarmackerBanner. The documented last line ends its base list step with "KML <written | not written>". That line reads the same whether the overview found airports or found nothing. When a job's folder_output_airports_db is not "cdnorigin/ios/airports_db/", the step reads an empty folder and the run still looks fine.

For `--version` I want one source of truth. I'll add a version constant and a function that builds the full line, and use it both for the banner's title and for what `--version` prints. I could copy the literal into the argument handling instead, but the banner and the option would drift apart at the next release. The header comment then needs to state the option's contract: the line alone on standard output, no banner, and tm.log left as it was, matching how `-h` is described. The argument parsing itself still needs to learn the option, and I need to check how it sits next to the "option after the file" error.

For the KML, the last line becomes "KML written (<n> airports)", where n is what the step read from "cdnorigin/ios/airports_db/". A job writing elsewhere therefore shows "(0 airports)". The wording stays "airports" even for one, which keeps the format fixed for anyone parsing it. "not written" carries no count. The base list step has to hand its count back to whatever composes the line. A warning naming the job and config whose database folder is not the expected one also fits here; the other code probably carries that.

For tests, the existing base-list cases that expect "KML written" must now expect "KML written (1 airports)". A new case should put the database copies under "db/" and pin three things: the warning, "(0 airports)" on the last line, and exit code 0. A matching case with the right folder should show no warning and "(1 airports)". For `--version`, a test should pin the exact standard-output line and check that tm.log is untouched.